Format-dialect validation currently reports a broken rule only as a finished English sentence, built right where the rule is checked. Nothing upstream can tell which rule failed, which field or fields were involved, or which character caused it, except by parsing the text. The message building also needs a workaround for a spurious compiler warning. I want validation to report what went wrong as data: the rule broken, the field or pair of fields, and the offending character where there is one. Turning that into text should happen at the boundary. Users should still get a clear error that names the same fields and characters as today.

Each check in this file returns an optional ConfigError, which holds only a string. The messages are put together with error_of, a helper that appends string_view parts because joining a literal and a temporary with operator+ triggers a false overlapping-copy warning on one compiler release. They pull field names through delimiter_name and keyword_name, which index field_names, and they format characters with char_literal. create then runs the checks in a fixed order, unwraps the message and wraps it again through fail. So a caller learns only prose: which of the five rules failed, and on which fields, is lost.

I want each check to return a small value instead: a failure kind, a field index, a second field index for the rules that involve a pair, and a char32_t for the character involved. field_count is eleven, so a uint8_t holds any field index. Keyword i becomes field delimiter_count + i. That puts every index into the single field_names numbering, so whatever renders the failure needs one lookup table. This also lets delimiter_name, keyword_name, error_of, fail and the literal_form and initializer_list includes go away here. The warning workaround goes with them.

I also considered keeping ConfigError and adding an enum next to the message. That leaves the text still built in the core and gives two descriptions of the same event that can drift apart, so I'm dropping the string entirely. A failure_of helper fills in the struct with designated initializers and defaults other_field and character to zero. Each check then shrinks to one line.

Some details need care. For a delimiter conflict the first field must be the earlier user, owner, and the second the current index i. That matches the old order of "'owner' and 'i'". The keyword pair keeps i before j. For a non-ASCII delimiter the stored character is the raw code point above 0x7F, and for a keyword holding a delimiter it is the decoded cp. For an empty keyword, the unused fields stay zero, so whatever renders a failure must look at the kind and not treat field 0 or character 0 as meaningful. The checks keep running in the same order, and create still reports only the first failure, now returned as Unexpected{*failure}. defaults keeps its behaviour and only collapses onto one line.

Beyond this file, the header has to drop ConfigError, include failure.h, and change the return type of create and defaults to Expected<FormatConfig, Failure>. That header comment said the error surfaces in Python as ValueError(message). So the binding, and any other caller that read message, needs a look: it probably has to render the failure into text itself, using field_names and a char_literal-style formatter. The header comment on the record also deserves a rewrite that explains why each invariant exists, since the reader and writer rely on them.

Tests should construct fields that break each rule and check the kind, both field indices and the character. In particular: a conflict between two delimiters reports the lower index as field; keyword indices are offset by delimiter_count; a non-ASCII delimiter carries its exact code point. When a field set breaks more than one rule, only the first check's failure should be returned. If the binding renders messages, a test there should confirm that the user-facing ValueError text still names the same fields and characters as before.